The virtual-control properties test says that closing the dialog without changes leaves the project unmarked. Today it only clicks into each field and tabs on, so it never covers a user who selects a field's text and types the same value again before leaving it. That is a real way to "change nothing", and the dialog may treat it as an edit, send a value line or mark the project. The test should cover that case, including an entry with a steep curve, so that retyping what is shown is shown to change nothing.

The test ClosingThePropertiesUnchangedLeavesTheProjectUnmarked walks a table of entries. Each row gives the number, min, max, value, steps, curve and the expected value line. For each entry it opens the dialog, clicks into the curve, minimum, maximum, steps, output and normalized fields in turn, tabs out of each, and closes. That covers focus passing through a field, but not a field whose text is typed again. The other dialog tests in this group now mark an edit as modified the way typing does, and they pick the shown combo entry again. So the question is whether a retyped but equal value in a CValueEdit is treated as a change, say through the round trip through the formatted text or a curve-dependent conversion.

I want this case to go through the same row table and the same loop, not into a separate test. So I give each row a retyped flag that defaults to false, which leaves every existing row as it is. For a flagged row, the loop reads field->text(), selects all with Ctrl+A, types that same string back with keyClicks, and only then presses Tab. Using the shown text rather than a formatted number of my own avoids precision mismatches.

The new row is entry 9: range 0 to 10, value 5, steps 0 and curve 999, which is a steep curve. Steps of 0 and that curve are where a reparse of the normalized or output text most likely drifts. The expected line is "/VIRTCTRL/ENTRY9/VALUE 5.000000", and the test should keep asserting whatever it already checks for the other rows, such as an unmarked project. If it fails, the dialog's handling when focus leaves a field probably needs a look.